Decrypted node values such as passwords and notes stay in freed memory after a profile tree is torn down. The same is true of account pages the detail view has finished showing. These values should be cleared before that memory goes back to the allocator, so plaintext does not linger in the process.

Right now a node's TNodeData holds its text fields in plain std::string members listed in kTextFields. When ProfileTree::Node is destroyed, those strings are freed with their contents intact. I want one routine in NodeData that walks kTextFields through the member pointers, zeroes each string over its whole capacity() and then clears it. Walking the table means a newly added field gets wiped without anyone having to remember it. Zeroing only size() would miss leftovers from earlier, longer values, and capacity() also covers a short value kept inside the string object itself. I use explicit_bzero so the compiler cannot drop the stores as dead, which is why string.h is needed.

The Node destructor calls this first, and each child does the same as it is destroyed. The detail view has the same problem with DetailPage pieces and links and with the generated HTML QString, so it needs its own wipe. A test should check that every field in kTextFields ends up empty. It should also check, probably through an inspectable buffer, that bytes past size() but within capacity() are zeroed.